Recovery of unfinished journals also lays claim to journals that another program, such as kelvor-record, is writing right now. The window offers, replays, renames or deletes them under that program's hands. Only journals that no program has open should count as unfinished; live ones must be left alone.

Today `JournalFile::unfinished(folder)` treats every `.csv.part` in the folder as left behind. It reports the ones with a row and cleans up those without one, which is why the test expects only `9.csv.part` to remain. That is wrong when a recorder is writing beside the window. Its `.part` file looks just like a crash leftover, so the window may offer it or remove it while the recorder still appends. I need a way to tell a journal that is held open now from one whose writer is gone. That mark should probably be something the open `JournalFile` holds and that the system drops when the process dies, so a killed writer still leaves a recoverable file. A name convention or a timestamp would not tell the two apart.

The test should open two journals in the same folder. One is opened only. The other has a header and a row. `unfinished` must still report only `9.csv.part`, and both live `.part` files must survive on disk. End to end, the window must show no modal, and the recorder must finish its own file under its final name.